Exporting a very long IR frame to Pronto should report a clear error when the frame has more mark and space pairs than Pronto's pair-count word can hold. Right now such frames are not rejected, though the count cannot fit in that field. A frame just at the limit must still export.

Today ExportPronto rejects only durations too long for the carrier. It then writes the once-pair count and the repeat-pair count straight into 16-bit words. A frame of 65536 or more pairs would overflow that field. I want a check beside the duration check. It should compare once_pairs and the repeat remainder against the largest word and return "A frame has more mark and space pairs than Pronto can count". That fits the existing error style better than truncating the count silently.

The tests should pin the boundary: a train giving 65536 pairs fails, and one giving 65535 exports with an empty error. There is a catch. These trains run for about a minute, and the default trailing gap is the larger of the frame length and the floor. It probably grows past what Pronto holds, so the duration error would fire first. Capping the default gap in GapOrDefaultUs keeps the test on the count check.